When the zstd coder cannot get memory, it reports the input as corrupt. This happens when a compression or decompression context cannot be created, or when libzstd fails an allocation in the middle of a stream. A script that compresses or decompresses a large but valid buffer under memory pressure is then told its data is bad. That message is wrong and hides the real cause. Out-of-memory inside the coder should surface the same way other refused allocations do, as a no-memory error. Real format errors in the data should still be reported as bad data.

Today every failure path in the zstd coder returns bad_data(). That covers a null ZSTD_createCCtx or ZSTD_createDCtx, any ZSTD_isError result from ZSTD_decompressStream, ZSTD_compressStream2 or ZSTD_decompressDCtx, and a failed ZSTD_DCtx_setParameter, which shares a single condition with the null-context check. So a lack of memory and a corrupt frame produce the same answer. The deflate coder gets the same treatment elsewhere: its init functions and inflate check for Z_MEM_ERROR and call refused(). The heap layer gains a try_resize for the growing sink, which per its test throws std::bad_alloc, which the native running the coder turns into internal/no-memory. zstd should follow that convention.

The cause is that libzstd error codes are opaque size_t values, and the code never looks at which error occurred. Including zstd_errors.h gives me ZSTD_getErrorCode and ZSTD_error_memory_allocation. I'll add a small local helper that takes the failing code. It calls refused() when the error is an allocation failure, which throws and never returns. Otherwise it returns bad_data(). All three places that check a streaming or one-shot result then go through it. I prefer this to comparing error codes inline at each site, because the rule "memory is a refusal, everything else is bad data" should live in one place. That way the compress and decompress paths cannot drift apart.

The context checks need splitting. A null context from ZSTD_createCCtx or ZSTD_createDCtx can only mean allocation failed, so those call refused() directly. The setParameter call on the decompress context is a separate matter. It is not about memory, so it gets its own line and stays bad_data(). In zstd_decompress the one-shot path currently folds "made != exact" into the error check. I'll keep the length mismatch as bad data, because that is a frame whose declared content size disagrees with its body. Only a real libzstd error goes through the helper. ZSTD_CONTENTSIZE_ERROR from ZSTD_findDecompressedSize remains bad data, since it comes from parsing the header.

There are a few edge cases. refused() throws, so the RAII contexts must still free themselves as the exception unwinds. The context structs already own their handles through destructors, which matters now that an exception can leave mid-stream. The probing path in stream() checks errors before its too_small return, so an allocation failure during a probe also throws rather than being misread. The compress path's too_small on an empty room is unchanged.

Testing for this is hard, because provoking a libzstd allocation failure needs a custom allocator or a memory limit. At minimum I'll check that corrupt frames and a truncated one-shot frame still give bad data. That pins down that the split did not turn format errors into refusals. If the project can inject an allocator, a test should check that a refused context or stream allocation surfaces as no-memory and not as bad data, and that no heap blocks leak across the throw.